The Excel key in the catch evaluation window (Fangauswertung) never produces anything. It starts out disabled, and even when enabled it only calls a procedure that some other part has to register, so FANG.csv is never written. The same happens with BPLAN.csv in the stocking window. Users expect this key to write the catches currently shown in the grid to FANG.csv, confirm where the file went, and offer to open Excel. The key should be enabled whenever the window is up.

Right now Fangauswertung depends on a hook, fishery::ausgaben().ErzeugeFangDatei. AusgabenFreigeben runs in Form_Load and Form_Activate and enables the tbExcel action only when that hook is set. DateiErzeugen returns quietly if the hook is empty. If it is set, it asks the yes/no question and calls the hook only when tblFAusw has at least one row. Nothing real ever fills that hook in, so the feature does nothing.

I'll write the CSV directly from the grid, through a function in its own module (modFAuswertDatei) that takes tblFAusw. Once the hook is gone, AusgabenFreigeben serves no purpose and the Ausgaben include can be dropped. Checking tbExcel on every activation is no longer needed, and the action just stays enabled. Besatzung gets the same treatment for BPLAN.csv through ErzeugeBPlanDatei(*tblBList). The confirmation question, the user-cancel message and the empty-grid message stay as they are. Keeping the writer out of the form keeps the form code thin and leaves room for a test that runs against the grid.

The tests should no longer install a hook or reset ausgaben() in TearDown. They should expect tbExcel to be enabled from the start. They should confirm that cancelling, or clicking with no rows, leaves no file in SeqData. After a Yes with rows, they should check three boxes: the question, a success message naming the path, and "Möchten Sie jetzt Excel starten ?". A Yes at that last box should start the spreadsheet on the file through the fake office, and a No should start nothing. The file's contents should be compared byte for byte, including the Latin-1 umlauts, the CRLF line ends, the trailing semicolon, and the empty field for a blank value.